The vocabulary quiz has its own private code for cutting a meaning at semicolons and expanding optional parts and choices into accepted answers. That code duplicates the shared answer-variant logic used elsewhere, so the two could drift apart and accept different spellings. The quiz should build its accepted answers and its displayed solution parts from the shared answer-checking rules.

Right now the typed-answers function expands `Bedeutung1` with `erweitern` and then, for a non-empty `Bedeutung2`, cuts it with `bedeutungsTeile` and adds each part through `varianten`. The entry display also cuts the combined "meaning1; meaning2" text with `bedeutungsTeile`. Both helpers are local copies of what `answercheck::splitSolutionText` and `answercheck::addVariants` in the shared answer-variants header already do. The old test for `bedeutungsTeile` pins down dropping the character after each semicolon and keeping the last part's trailing blanks, and the shared splitter is specified the same way. That makes it a straight substitution. I drop the two declarations and keep only `erweitern`, now documented as a wrapper over `acceptedAnswers` that keeps a remark-only meaning's text. Making `erweitern` itself handle the second meaning is a rewrite I'm not making now.

I include the header and call the namespaced functions at both sites. The splitting cases move into the shared test with exact part vectors ("a; b;c ;  d" gives a, b, empty, " d"; "x;" gives two parts). A new test pins that a second meaning adds its variants after the first and repeats none, including blank-padded input. The expansion cases gain a slash before an option and control characters at the ends.